Saving a game to a path that cannot hold a file, for example one where a plain file stands in place of a folder, should fail cleanly. The save should return false and tell the player "Unable to write" followed by the path, and the game should carry on.

The earlier checks in this test already cover save and load failures: each bad command adds a message to `host.messages` and the game keeps running. I haven't confirmed how `SaveGame` treats a target whose parent is a regular file. If it creates missing parent folders through std::filesystem, that call probably throws instead of returning an error, which would escape the command. Another possibility is that the failure reaches the player with wording different from the other write errors. I need to read the save path to know which. The fix should catch that failure and send it through the same "Unable to write <path>" report that other write failures use, rather than adding a separate message or a pre-check on the parent.

The new test case writes a file named "plain" and then saves to "plain/game.txt". It should pin down three things. `SaveGame` returns false. Exactly one new host message appears, bringing the total to three. That message contains "Unable to write" followed by the full requested path. The test should keep going afterwards so it shows the game still runs.